A DataWindow retrieve does not return values from REAL columns exactly as the database holds them, so numbers that users entered come back slightly different and can look modified or fail comparisons. Retrieves should give REAL values exactly, on the first retrieve of a SELECT and on every later one, and should keep reusing a prepared statement per connection so page switches stay fast. Separately, when a retrieve or an update statement fails, the database may already have ended the unit of work by itself. The transaction must stay consistent with that state afterwards.

Today `DataStore::fetch` asks the transaction for a prepared statement keyed by the SELECT text, binds the parameters, runs it and reads each cell with `q.value(c)` before `coerce`. For REAL columns that plain value is not the exact stored number. The shared code in `platform/db/realvalues.h` can read REAL columns exactly: `db::execReading` runs a statement and reports which columns are REAL, `db::readValue` reads a cell using that list, and `db::knownReading` returns, for a SELECT that has already run once, the rewritten text together with its REAL columns.

That shapes the fetch into two paths. If `knownReading` knows the statement, I take the prepared statement for the rewritten text from the transaction, bind and run it as before, and keep the REAL list. If it doesn't, I run this first execution through a forward-only `QSqlQuery` of its own on `m_trans->database()`, via `execReading`, which fills the list. I could prepare and cache the original text as the code does now, but that caches a text that is never reused: later runs go through the rewritten one. So the cache only ever holds the text that reads exactly. A pointer `q` switches between the local query and the kept one, so the column-count check, the row loop and the final `finish` all work on whichever query ran.

The failure lambda has to follow this. It used to forget `st.text` from the cache. Now it forgets only the kept text, and only when a kept statement was used. A failure on the first, uncached run leaves the cache alone, because there is nothing to drop. The path where preparing the kept statement itself fails still reports straight away and returns nothing, as it does now.

The second concern is failed statements. After an error, some databases end the current transaction by themselves, but `Transaction` is never told, so its idea of an open unit of work can be wrong and a later commit or rollback can misbehave. The single place every failed DataStore statement passes through is `fillError`. It gets a `Transaction *` and calls `statementFailed()` before it fills in the code and text. The null check lets a caller without a transaction pass one safely. The two error sites in `update` (the prepare or bind step and the exec) then pass `m_trans.data()` too, and so do both error sites in `fetch`. What `statementFailed` does with the state is the transaction's business. I should check it is cheap and idempotent, since a fetch failure can report through it only once but update may fail repeatedly across calls.

There are edge cases. When the SELECT gives fewer columns than the object has, it still reports the column-count error through `q->record()`, and it finishes the right query. A read error in the middle of the row loop goes through `failed`, which now also notifies the transaction. Parameters are bound only on the kept path. On the first run `execReading` gets `st.params` directly, so I need to confirm it binds them through `db::bindable` the same way.

Tests should cover several things. A table with REAL values that don't round-trip through a plain double read should come back exactly, both on the first retrieve and on a second retrieve of the same SELECT, which goes through the cached rewritten statement. A failing SELECT on the first run should not touch the cache, and a failing retrieve on the second run should drop the kept statement so a retry prepares afresh. After a failed update or retrieve inside a unit of work, the transaction should still commit or roll back cleanly. The existing row-status behaviour should also hold: fetched rows have `original` equal to `values` and no modified flags.